Scripts expect a global AsBroadcaster object, and they expect Stage, System.IME and MovieClipLoader instances to broadcast to listeners the way Key and Mouse do. Today only Key and Mouse take listeners, through their own private code. Movies that register listeners on the other objects, or call AsBroadcaster themselves, fail.

Right now key_mouse.cpp gives Key and Mouse a `_listeners` array and its own AddListener and RemoveListener. Those functions work directly on `elements`. Array storage is moving so that elements are members with a separate `arrayLength`, which means that code would need rewriting anyway. I'd rather have a single AsBroadcaster in its own file, installed before anything that broadcasts, than copy the listener code into Stage, IME and the loader. This internal header declares three things: InstallAsBroadcaster for the global object, MakeBroadcaster for singletons that get their own empty list, and AddBroadcasterMethods for a prototype, where each instance gets its list and the prototype only holds the methods. The header also includes array_elements.h so callers can read listener arrays through ElementValues.

Key and Mouse switch to MakeBroadcaster. InstallGlobalClasses then walks Stage, System.IME and MovieClipLoader.prototype. It skips Stage or System.IME if it already has `_listeners`, and MovieClipLoader.prototype if it already has `addListener`. InstallAsBroadcaster has to run before InstallKeyAndMouse. NotifyListeners should copy the list with ElementValues, because a listener may remove itself while being notified. Tests should check that adding the same listener twice keeps a single entry, that removal returns true or false correctly, and that Stage.addListener exists. They should also check that a listener removing itself during a notification doesn't break the loop.